The batch command line needs a watch mode. When the options name a folder to watch, main should hand the run to that mode instead of making one plan and finishing. Watch mode has to report each finished picture in the same JSON line form the batch run prints today, with the same status and error text. Otherwise scripts reading both outputs would have to parse two formats. Ordinary batch runs must behave exactly as before.

Today main builds a RunPlan from the request and, with --json, prints the catalog and then one line per picture. A picture's JSON line is built inside the progress reporter's PictureFinished. It takes position, source and outputs from the picture. The status is Saved or Failed depending on p.succeeded. The error text comes from a file-local ErrorText helper that strips the trailing CR LF from each error line and joins the lines with newlines, and the time comes from the outcome's milliseconds. Since ErrorText and the record construction sit in this file's anonymous code, a separate watch command cannot produce the same records without copying them.

So I am moving the record construction to FinishedPictureRecord, next to PictureJsonLine, and the join to ErrorLinesText in the error log code. PictureFinished then shrinks to printing FinishedPictureRecord(p) when json_ is set. I keep a single shared builder rather than letting watch assemble its own PictureRecord, so the two outputs cannot drift apart. In main I branch right after the font aliases load: if options.watch.folder is non-empty, it returns RunWatch(options, std::move(request)). The request is moved, so nothing after the branch may use it, and that holds because we return. The watch header and option parsing still need to be written. Tests should cover ErrorLinesText stripping mixed CR, LF and CR LF endings and joining with a single '\n'. They should also check that FinishedPictureRecord maps succeeded to Saved and a failure to Failed with the joined error text.